The screenshot program that captures the main window, its context menu and an error box has two gaps. Its error box is a hand-built QMessageBox, not the one the application's real error path produces, so the capture can drift from what users see. It also never shows an actual chart. I want the error box captured through the normal prompt path. I also want a screenshot of a small chart built with the ordinary commands, saved under a name and picked again from the chart list.

Today main constructs a QMessageBox with Critical icon, "Error" title and "Stream read error", shows it, waits 200 ms and grabs it. That proves Qt can draw a message box, but it bypasses whatever CurrentPrompts().MessageDlg does. Routing the call through MessageDlg with mtError and mbOK captures the real dialog. MessageDlg probably blocks in a modal loop, so I arm a QTimer::singleShot for 300 ms that finds QApplication::activeModalWidget, grabs it and closes it. The null check matters: if no modal widget is up when the timer fires, it skips the save rather than crashing. In that case the loop may never return, so the delay should comfortably exceed the dialog's show time.

For the chart, the commands ask the user for input (the chart name on save at least), so I run them under a ScriptedPrompts installed via a PromptsScope. The scope restores the previous prompts at the end of the block. The sequence is ChooseChart(0), AddNodeClick, three AddChildNodeClick calls under the first node, and one child under that node's first child. Then I queue AnswerText("Built by hand") before sbSaveClick. To show that saving round-trips, I switch back to chart 0, refresh with FillOrgList, and select the saved chart by findText in ChartList before grabbing the window.

This needs Main to expose Tree, ChooseChart, AddNodeClick, AddChildNodeClick, sbSaveClick, FillOrgList and ChartList publicly, which still needs a look. If findText returns -1 the chosen index is bad, so ChooseChart should probably tolerate it. Any prompt the script isn't answering would surface during the run.